After a design shows its message boxes (for example, the two limit boxes for an out-of-range low-pass design), the user goes from the design screen to the main menu and then opens the programming screen. Back on the programming screen should then return to the main menu, where it was opened from. Instead, Back does not follow the path the user took. Back navigation must stay correct after boxes have been shown.

The shell keeps a record of the previously and currently active windows and of whether each was modal. isNewActivation treats a window as new only when it is not the previously active one and the previous one was not modal. This assumes the window a box stood over becomes active again once the box closes. That does not always happen. After the design screen shows a row of boxes, the next activation, the main menu, follows a modal box, so it is never counted as a new activation. The programming screen's Back then leads the wrong way.

I plan to record the box's owner in trackActivation. When a modal window becomes active while the current one is not modal, the current window is the one the box stands over. Checking `!m_currentIsModal` means the first box of a row sets the owner, and later boxes in the same row do not overwrite it with an earlier box. isNewActivation then says that after a box, any window other than that owner is new. After a non-modal window it still compares against the previous active window.

The test should drive the real boxes through the whole path. It should confirm that two boxes appear, go from design to main menu to programming, press Back, and check that the design screen is gone and the main menu is visible. It has to run with real boxes rather than stubbed dialogs, because the activation order is exactly what matters here.